The repository job pool has two problems. ThreadSanitizer reports a data race between the queue reads made while a worker waits for work and post() adding jobs, and that makes the sanitizer runs unusable. Its worker threads also carry no recognisable name, so they are hard to spot in a debugger or /proc, and tests cannot count them.

Today each worker in run() waits on a condition_variable_any using the stop-token overload, with a predicate that only checks whether the queue is non-empty. stop() clears the queue under the mutex, then calls request_stop() on each jthread outside the lock and relies on the stop callback to wake the sleepers. ThreadSanitizer finds the queue reads inside that stop-token wait unordered with post(). Annotating the library internals is not practical, so I am switching wake_ to a plain std::condition_variable. The stop request becomes part of the predicate: stopToken.stop_requested() || !queue_.empty(). After the wait, the worker returns if a stop was requested, not merely when there is no job.

With a plain condition variable nothing wakes the sleepers on a stop request by itself. So stop() has to call request_stop() while it holds the mutex, otherwise a worker could check the predicate, miss the stop, and then sleep forever. After releasing the lock it calls notify_all(). Each worker also names itself with pthread_setname_np, using kRepositoryJobThreadName from the header. Linux limits a thread name to 16 bytes including the terminator, and "vexiloCacheJob" fits. A test should count threads with that name, for example from /proc, and check that stop() joins every idle worker without hanging.